The per-file explanation in `magyaraz` checks lossless join directly on the raw schemas and dependencies. The repair and the analysis in the same function already work on one shared integer form. The lossless-join verdict should come from that same form, so all three results use one numbering and cannot drift apart.

Right now `magyaraz` calls `vesztesegmentesVizsgal(m.l.semak, m.l.fuggosegek)`, which probably does its own conversion of the attribute names. A few lines later it builds `egeszForma e` with `egeszFormaba(..., szamozas::mind)` for the repair and the analysis. That gives two independent encodings of the same input. The lossless-join answer in `m.vesztesegmentes.igen` then gates the repair condition, so a numbering mismatch could make the gate and the repair disagree. It is also duplicated work. So I build `e` first and call an overload of `vesztesegmentesVizsgal` that takes `e` plus a default `vesztesegmentesHangolas{}` tuning value. `figyelmeztet` stays on the text and just moves below.

That overload and the tuning struct have to exist wherever `vesztesegmentesVizsgal` lives, and their defaults must match the current behaviour. It still needs a look whether `szamozas::mind` numbers every attribute the old path considered. A test should check that the lossless verdict on a sample file is the same as before, including a decomposition that is not lossless, which must still trigger the repair branch.